The ring engine's ownership checks, on whether a row job is foreign and whether the engine was started in this process, ask the kernel for the process id every time. They sit on hot paths, so they should be cheap while still catching a forked child.

Today `RowJob::foreign()` and `RingEngine::started_here()` compare `owner_` with `::getpid()` on each call. `started_here()` also feeds `usable_here()`, so every use of the engine probably pays for a real system call, since the C library likely no longer caches the pid. The row cache has the same pattern in `made_here()` and is moving to a shared process-identity helper in the core base library. I want this header to use that same helper rather than keep its own cached pid, so one place owns the post-fork refresh.

The helper must still give a forked child its own pid. Otherwise `foreign()` would wrongly be false in the child and a copied job or engine would look usable there. `owner_` must be set from the same helper wherever it is initialised, and its type should match the helper's return type; both need a look in the source file. A test should fork after `start()` and check that in the child `started_here()` is false and a copied job reports `foreign()`, while the parent is unchanged.